The simulated keyboard records every finished mapping transfer for the whole session, so a long simulated run grows that record without bound. It should keep only its latest transfers while still counting all of them, and readers such as the rig's log should catch up without missing or repeating any. The mapping tests must keep checking every transfer they cause. The timing test should also catch a single pause cut short, not only short totals.

Once SimKeyboard keeps only its latest keptTransfers in a deque, numbers each finished transfer and returns kept ones past a given number from getTransfersAfter, HeadersCarryTheProductCodeAndTheMode breaks. It calls sendMapping eleven times per product and reads getTransfers once at the end, expecting std::size(products) * 11 transfers, which is probably more than are kept. So I gather as I go: after each successful sendMapping I append getTransfersAfter(transfers.size()). Numbers start at 1, so the size of what I have equals the number of the last transfer seen. One catch is that getTransfersAfter also appends the transfer under way, if any. Once sendMapping reports ok the keyboard should be idle, which is probably true, and the size assertion catches it if not. The later checks on image and headers then stay as they are.

In ARealTransferTakesAtLeastItsPauses I first assert there are 146 times, the two start markers, the header, the 142-byte image and the end marker, so that indexing is sound. I keep the two total-gap checks, of at least 2 ms and 71 ms. Totals can hide one short pause balanced by a long one, so I also require every second message, from index 4 on, to arrive at least 1 ms after the one before it. A failure reports the index of the message before it.